The main window's last-processing box reads the latest date from the daily postings table, AnimaisLancamentosDiarios. On large work files this table can hold over a million rows. DtLancamento has no index, so finding the maximum date scans the whole table every time the box refreshes.

We want the structure upgrade to add an index on that column when the table exists and the index is missing. The latest date must be found in a single seek, and its result must stay the same.

The upgrade module already has AdicionarIndicesAuricular. It takes a fixed list of table/index pairs and creates each index whose table exists but that lacks it, through upgrade::applyWhenNeeded. The date index needs exactly the same logic. So I'll pull the body out into a helper in the anonymous namespace that takes the list. Each public step then passes its own pairs: the ear-tag trio for the existing step, and one plainIndex("iDtLancamento", {"DtLancamento"}) on AnimaisLancamentosDiarios for the new step AdicionarIndiceDtLancamento. I'm keeping it as a separate step rather than adding it to the ear-tag list. The ear-tag step has its own meaning, and files that have already run it should still receive the new index on their own.

Edge cases come first. If the table doesn't exist, the step must not create it or fail. Running the step twice must be harmless. DtLancamento holds mixed forms, a bare date like '2026-12-13' next to '2026-12-13 10:00:00'. The index mustn't change which value Max returns: text ordering still puts the timestamped one last. Registering the step in the upgrade sequence probably needs a look elsewhere.

The test runs the step on a work file without the table and checks that nothing appears. It then creates the table from the base schema, inserts rows in both date forms, and records the Max result and the plan with no index present. After running the step twice, the plan should be a SEARCH using a covering index that names iDtLancamento. The Max result should be unchanged and equal to '2026-12-13 10:00:00'.